Plain solid lines are the call the drawing programs make most often, and they are still slower than they should be. Even when a line is thin, solid and has both ends on an ordinary 8-bit page, `EaselLine` first goes through the general per-page drawing dispatch before it reaches the quick path. I want that common line to be drawn directly, with as little overhead per call as possible. Every other case must draw exactly as it does now: other pens, other page formats, clipped or timed drawing, and end points off the page.

Right now `EaselLine` records the current point and then always calls `easel::OnDrawPage` with a generic lambda. The check for the programs' line happens only inside that lambda: `solidThinLine`, non-null pixels, and both end points `OnSurface`. When all of these hold, it stores the end pixel and calls `SolidLineOnSurface`. Otherwise it calls `raster::Line` with `linePen` and, if `lineSetsEnd`, adds the end pixel. So the cheapest and most common line still pays for the dispatch, whatever it involves (page selection, instantiation for each pixel type, and probably some bookkeeping). The compiler also has to fit the fast path and the whole general path into each instantiation, which makes the inlined code larger.

I plan to move the decision ahead of the dispatch. `EaselLine` will build a `Surface8` straight from `ds.target` (pixels, width, height, with pitch equal to width). If `DrawsInline(t)` is true and the line is solid, thin and has both ends on the surface, it writes the end pixel and walks the line right there. Everything else goes to a small general helper, marked `noinline` and kept in an anonymous namespace, that holds exactly the old `OnDrawPage` body without the fast branch. Keeping it out of line keeps `EaselLine` small, and it avoids inlining a templated generic path into every caller. Another option is to keep one lambda and reorder the tests, but the dispatch would still run first, and removing that cost is the whole point.

This is only correct if `DrawsInline` accepts exactly the pages where direct 8-bit access matches what `OnDrawPage` would do. That means an 8-bit format, pitch equal to width, non-null pixels (the old explicit null check goes away), and no clipping, timing or other side effects that the dispatch handles. I still need to check what it actually tests. I also want to confirm that `y2 * s.pitch + x2` cannot overflow for the largest page. The store order stays the same: end pixel first, then the walk. The current point is still updated before either path runs.

Tests should cover several cases and compare against the general path pixel by pixel. They should include lines with both ends on the page, with and without `lineSetsEnd`, across all octants and for zero-length lines. They should also cover lines with one end off the page, thick or patterned pens, and a non-8-bit or clipped or timed page, all of which must give the same output as before. Finally, a test should check that `cpX` and `cpY` end at `x2` and `y2` on both paths.